Debug records for large links take too much memory. Every line entry is a full record of its own, and texts that repeat across modules, such as types, local names, definitions and fields, are stored again each time. Pass 0 keeps all of this whatever the options. I want the stored debug state to shrink a lot. The walk must still give the .dbg writer and the COFF builder the same absolute lines, addresses, names and order as today. The tests should check that each function's start address reaches visitors correctly, including functions that have no line entries.

Today each function keeps a run of `DbLine{address, line}` records in `d.lines`, extended one by one by `collect_line_entry`. The walk hands `enter_function` pointers to the first and last of those stored records, and `line`, `block_end` and `function_end` get references into the pool. `DbSym` has plain `kind` and `name` members. `DbFunc` has `name`, `has_stack`, `stack` and `structs` members, and `DbText` is a chunk, offset and size triple. The test's `Trace` visitor reads all of these directly. Its `at` helper takes a pointer because `enter_function` hands it pointers.

I am storing line entries as a delta byte stream with area-relative addresses. Once I do, no stored `DbLine` exists to point at. The walk has to decode entries into temporaries, so visitors can no longer receive pointers into a pool. My plan is to give `enter_function` one head object. It carries the function's absolute address plus optional first and last entries, with first left empty when the function has no lines. `at` in the test then takes a reference, and the per-entry callbacks stay reference-based.

I also considered decoding each function's stream into a side vector so the old pointer signature survives. That would bring back the per-entry allocation I am trying to remove. Another option is handing visitors relative addresses plus a base. That would make both the COFF builder and the .dbg writer repeat the same arithmetic, and they could drift apart. Making addresses absolute once, in the walk, keeps them in agreement, which is the point of the shared walk.

Texts become an index into a deduplicating store. Places stay below 2^30, so records can pack two flag bits beside a text. That is why symbol kind, function name and the stack flag become accessors: `kind()`, `name()`, `has_stack()`. The raw stack word needs wrapping as `DbText{fn.stack}` before the test can read it. A function's definitions list moves out of the function record, so the test reaches it through a `structs_of(fn)` lookup on the state. The COFF builder needs the same adjustments, and its function size becomes `head.last->address - head.address`.

Edge cases need care. In the interruption test, a function in b.c has no line entries. It must still report its address, `func ? @8`, and print no first or last entry. `g` starts at 16, so its address must come out absolute rather than relative to its area. The marker line `FFFFFFFF` and the end line 0 stress the delta coding. Deltas wrap at 32 bits, so a jump from a huge line number down to 0 must come back exact. In the long-run test, 70000 entries cross the stream's chunk boundaries, and padding at a chunk's end must not turn into a phantom entry. `big` has last entry `0@65535`, which checks that large address deltas survive too.

The test should pin the whole walk text, now including `@address` on every `func` line: `@0` for `f`, `small` and `big`, `@16` for `g`, `@8` for the unnamed function. It should keep checking that names of 511 characters, types of 131 characters and field texts with their blanks kept round-trip through the new store. Struct tags must still resolve through the function's definitions. The error text must stay empty.